The property panel logic reaches for the main window and the active report editor through process-wide globals. That makes it impossible to run with a different main window or editor, such as a test double or a second editor context. The panel should use the main window and editor tied to its own session, and behave exactly as before otherwise.

Today `TablProperties` methods call the free functions `MainFrame()` and `ActiveEditor()`. `RefreshProperties` even writes the global back through `SetActiveEditor` when it adopts the form's report window. Helpers such as `RequireEditor` and `PrepareScriptValue` also read `ActiveEditor()` internally. So the object is coupled to one global editor and cannot be pointed at anything else. My plan is to give the object member accessors backed by a session it holds. I replace each global call with the member one, and route the "adopt shown window" step through the session's setter.

The helpers are free functions, so they can't reach the members. Rather than make them methods, I pass the editor in as a parameter. `RequireEditor` still throws error 91 on null. `PrepareScriptValue` still falls back to the plain text when there is no editor. This has to cover every file with a `TablProperties` method, including `CheckProperties`, `ChooseEntries`, the group list and field list code, and the read/write routing.

A test should build the object with a fake session and check three things. Reads and writes go to that session's editor. A missing editor gives error 91 on writes. `CheckProperties` leaves `SelectionCount` at 0 when there is no editor.